The listing-import test on the games page no longer matches how a user reaches the import dialog. It should open the dialog through the offer that comes after pressing Command14, and check the game count as a user would count the entries.

Today the test starts the window and clicks Command14. It then clicks the ImportHint button on the games page and takes whatever shownDialog() returns as the ImportDialog. That hard-codes one route into the dialog. The route a user now follows after Command14 is probably an offer to import, and the test should go through that. I'd rather put that step in one helper that accepts the offer and returns the dialog than repeat the clicks inline. That way other tests reaching the dialog the same way stay in step. The existing QVERIFY(dialog) still catches the case where no offer or no dialog appears.

At the end, the test compares gameList()->count() with 2. That is the widget's raw item count, which may not equal the entries a user sees. Counting through the user-level entry count keeps the check on what is visible. I still need to confirm that helper behaves the same way for this list.

The test should pin down three things. Importing listing.xml and genre.ini stores the category file. Closing the dialog works. Picking the stored category then shows exactly 2 games.